The demo workload command only writes plain transactions. Redo from real systems also holds rollbacks to a savepoint, failed statements, values with line breaks, and notes of nearly 4,000 characters. The CLI workload should be able to produce these shapes on request, so the log reader can be exercised against them. Each share must be checked for valid input, with a clear usage error otherwise. The command's summary should report the savepoint rollbacks and failed statements it wrote.

Today the CLI test for `workload DEMO` covers only `--transactions` and `--logon`, plus one bad option value, "many", which exits with 2. The workload library is getting new knobs: savepointShare, failedStatementShare, lineBreakShare and longValueShare. Its summary reports rollbacks to a savepoint and failed statements. The CLI needs matching options so these shapes can be generated from the command line. I expect them as `--savepoint-share`, `--failed-statement-share`, `--line-break-share` and `--long-value-share`, each a fraction. The option parsing and help still need checking.

The test should pin down four things. First, setting the savepoint and failed-statement shares to 1 over 20 transactions yields exactly ", 20 rollbacks to a savepoint, 20 failed statements" in the output. That means one of each per transaction, and it fixes the summary wording. Second, a share out of range such as 1.5 is a usage error with exit code 2. Third, the usage text printed to err mentions `--failed-statement-share`. Fourth, the line-break and long-value shares of 0.5 are accepted alongside the others without failing the run.